Several test files write and read binary fixture files with their own hand-rolled std::ofstream and std::ifstream snippets, and each one recomputes an 8-bit checksum with its own loop. The copies drift apart and hide the intent of the tests. The goal is for the real-data tests to write files and sum bytes through one shared test helper, so every test handles fixture bytes the same way.

Today the RealData fixture's `write` builds an ofstream and pushes the vector's bytes through a `reinterpret_cast`. `write_text` streams the string with `<<`. `byte_sum` loops over the first `count` bytes and wraps the total in a `uint8_t`. Other test files repeat the same ifstream snippets and the same summing loop. A shared `testsupport/FileBytes.h` header now provides `WriteFile`, `ReadFile` and `ByteSum`, so I can route both writers through `WriteFile`. The vector becomes a `std::string`, so binary bytes, NULs included, pass through unchanged. Then the `<fstream>` include can go.

For `byte_sum` I keep the signature callers use, a vector and a count, rather than changing the callers to strings. I pass `ByteSum` a string made from the first `count` bytes. `ByteSum` appears to return an int, and other callers negate it to form a checksum. I am assuming it yields the low byte of the sum, so `byte_sum` becomes an int, and I add a comment saying so. The EDID tests should still compare equal to their expected values, but that depends on `ByteSum` returning the low byte as a value from 0 to 255. I need to confirm that, because a raw total or a signed-char sum would break the comparisons. The `long(count)` iterator offset assumes `count` never exceeds the vector's size, which already holds for the existing callers. The existing EDID and ROM tests are what pin this down: the checksum-damage cases must pass unchanged.